The main window's font list is a stock item widget. Filling and refilling it with every installed family on each language switch is heavier than it needs to be. The list should present the families as plain read-only text entries. It should keep its accessible name, with each entry read out by its text. Selecting by row should behave exactly as today. Tests that pick a family by name must keep working.

Today List1 and List2 are QListWidget. relistInLanguage clears the list and calls addItems, which builds one item object per family. Tests and the keyboard-window helper find a family with findItems(…, Qt::MatchExactly) and make it current with setCurrentItem. I am moving the lists to a lighter list view fed directly with the family names through setEntries. That view exposes currentRowChanged, a row lookup by text and text(row). Item pointers go away, so every caller using currentItem, findItems, selectedItems, item(row) or visualItemRect has to switch to rows and indexes. One example is the keyboard context-menu path in eventFilter, which should use visualRect(currentIndex()). Headers that named QListWidget also need updating, including the fontList() override.

In this test file, KeyboardWindow's constructor selects mono only when the lookup returns a row of 0 or more. The "Back shows the main window" test asserts the row is at least 0 before calling setCurrentRow. The QListWidget include is no longer needed here. Elsewhere, a test should check that the list reports the List role and its name, that there are two children, and that entry 1 is a non-editable ListItem named by its family. It should also check that focus alone still selects nothing, and that browsing still follows currentRowChanged.